The hub keep-alive holds up the GUI. Every 200 ms the keep-alive tick writes "5" on the GUI thread, and each write waits 20 ms before its purge, so the window stalls five times a second. The tick should return at once while "5" still reaches the port on each beat. A keep-alive must never cut short a module exchange or a command another thread is sending.

Right now KeepAliveTick checks TervixEnable and FPortOpen and calls WriteString("5") on the GUI thread. That write pauses 20 ms before it purges the line, so every tick holds the GUI thread at least that long. I'm moving the write onto a keep-alive thread, started lazily by the first tick that finds a port handle, and the tick just wakes it. Leaving the tick on the GUI thread and only shortening or dropping the pause would alter the line timing the hardware relies on.

Once the write happens off the GUI thread, it is no longer serialised with module exchanges. Its purge could land in the middle of a request or reply. So exchanges hold a recursive line lock, and WriteKeepAlive uses try-lock and skips the beat if it can't get it. It also skips when another write is in flight, so it doesn't abort an operator's stop. It rechecks the handle because of the gap between SetComPort and OpenPort. The header comment needs to mention the new thread.

My test times several ticks on the GUI thread and expects the fastest to be under 10 ms. It also checks that most ticks still put "5" on the line, at least 3 and at most 5.